The picture script's bitmap folder always reports the bitmap dialog's starting folder from settings, even after a run has written bitmaps somewhere else. Scripts should instead get the folder where the current run's bitmaps actually went. Before any run, the dialog's starting folder should still be used.

In updatePictureScriptSource, bitmapFolder is filled from m_app.config.main.saveDialogBmpSup in native separators. That setting is only the starting folder of the save dialog. A run can write its pictures elsewhere, so a script that uses the folder to find the bitmaps looks in the wrong place. The batch state already holds m_app.batch.pictureBaseName, which is probably a full path plus file stem. Its absolute directory is the real output folder. When the base name is empty, no run has happened, and the config value is the best guess. I keep toNativeSeparators on both branches.

QFileInfo::absolutePath gives the directory even when the base name has no extension, and it resolves relative names against the working directory. One thing still needs a look: this function has to run again after a batch sets pictureBaseName, or the renderer keeps the old folder. A test should check both branches: an empty base name gives the config folder, and a set base name gives its parent directory.